The M3U test for extended lines with a name and time but no tags works out its expected display name with the same format string the playlist code uses. If that format were wrong, the test would still pass. The test should state the expected title text itself.

Right now ExtendedLinesNameAndTimeEntriesWithoutTags fills a 64-byte `tagName` buffer by calling snprintf with `playlist_texts::kDisplayNameFormat`, passing "Song" as the title and an empty artist. The test then compares the names from `entryDisplayName` against that buffer. Because the expected value comes from the constant under test, the check is circular: any change to the format, or any mistake in it, changes both sides at once. The test also has to include `playlist/playlist_texts.h` only to get that constant.

I'll replace the buffer with the literal "Song" and add a short comment that it is a tag title with no artist. That pins the rule that an empty artist leaves only the title, with no separator or trailing text. The include of `playlist/playlist_texts.h` can then go. The rest of the test stays as it is, including the check that reads `names[4]` only when there are exactly five names.